Two benchmark programs each carry their own copy of the same temporary-folder helper: it creates a fresh "korvela-bench-XXXXXX" folder under the system temp directory and removes it on exit. The copies have already drifted apart. I want one shared definition that both benchmarks use, so fixes apply everywhere.

In this file, TBenchFolder makes a unique folder with mkdtemp, throws std::runtime_error if that fails, and deletes the folder with remove_all, ignoring errors. It is non-copyable and exposes the path through Path(). The other benchmark has nearly the same class, but it exposes operator/ instead of Path(). That drift is the problem: two copies that will keep diverging. I'm moving the class into a shared header under a bench namespace. Each file then includes it and pulls the class in with a using-declaration, so call sites and the existing Folder() singleton stay as they are.

The shared class has to offer both Path() and operator/, or one of the callers has to change. I'd rather keep both accessors than touch the benchmark bodies. Once the class is gone, some includes here, like stdexcept and filesystem, may no longer be needed. That is worth a look, not a blind delete, since other code in the file may still use them. The build also has to find the new header. A quick check should confirm that both benchmarks build and run, and that the temp folder is gone afterwards.